In a turn mechanism's value table, the grid, the printed sheet and the saved file label each row with its row number (0, 1, …) instead of its crank angle. An engagement's rows already show their crank angle. Every row should show the crank angle it belongs to, so the three outputs agree with each other and with the curves.

This test compares the printed table with the window's grid. Today it expects a turn's first field to equal the row count, that is, its row number. An engagement's rows are expected to start at 45. That expectation comes from the grid and the paper numbering a turn's rows with k − 1 and n − 1 while engagements use the crank angle. So a turn whose range starts at −90, like the eccentric's old table, labels its rows 0, 1, … even though they are the angles −90, −89, and so on.

The window side is moving to one rule: an engagement's angle to the thousandth, and a turn's angle rounded to a whole number. The turn's saved file also gets its rows from the range's start and end. So the test here should expect rangees plus the table's debut for a turn, and keep 45 for an engagement. I read the Plage once into a local so the condition stays clear. The printed-figures test needs the same expectation.